The stock-on-hand and account-balance tests do not use the program's own list load. They carry a private copy of it that reads the settings rows and all stock and account cards into the module state, and adds the missing settings row. That copy can drift from the real load without any test noticing. Each time the tests reload the lists, after building the company or changing a card or a setting, they should go through the real load. The stock warning and balance checks then test what the program actually has in memory.

Today the test file has a `loadLists` helper in its anonymous namespace. It opens `Rs2` on four queries. It reads `"1Ayar"`, and when that table has exactly 53 rows it inserts a settings row named 'stok ve cari tablolari' with a1 to a6 set to '0','0','1','1','1','1'. It then fills `AyarRows` ordered by id, `StokAllRows` ordered by a2 and `CariAllRows` ordered by a2. The fixture setup calls it, and so do the warning, decimal-amount and balance tests after they change data.

The trouble is that this is a second implementation of behaviour the application owns. If the real load changes what it reads, how it orders rows, or how it adds the settings row, these tests still pass against their own copy. The warning test writes `a6` of settings row id 54, so it leans on exactly that added row. The code being written next to this, the document entry logic, already uses `core/lists.h`. The sensible move is to call `kx::LoadLists(true, true, true)` and delete the helper. The three flags probably pick the settings, stock and account lists, so passing all three covers what the helper loaded. Keeping the helper and only checking it against the real code would leave the duplication in place, so I drop it.

I still need to check that `LoadLists` tops up the settings table the same way when it finds 53 rows. Otherwise the update of row 54 in the warning test hits nothing and the message expectations break. It must also fill the same three state members in the same orders. Repeated calls should be harmless, since after the first load the count is no longer 53. `Conn2` is still opened after the load in setup, so nothing changes about when it is opened.

The existing assertions are what should pin this down. The real load has to reproduce several behaviours the tests check. With no warning, `StockOnHand` gives 14. Turning the settings switch on or off decides whether one message shows. A comma amount like '3,5' gives 4.5 with the message ending "Stoktaki Miktar : 4,5". `ComputeAccountBalance` and `AccountDebtSum` must still come out right after the documents are added.